The channel link and channel copy dialogs do the same job in two places. Each sends its request until the processor acknowledges it, reads the live settings back, and asks every view to reload. Each also declares its own reload signal, its own read-back slot and its own modal-run helper. The two copies have already drifted: the link dialog refuses to start while the device is busy, and the copy dialog handles the busy state its own way. I want both dialogs to share one implementation, so they behave the same and any fix lands in both.

Today both dialogs own a `ChannelChange` helper, which takes a raw `QWidget *` so it has a parent for its message boxes. `sendAcknowledged` and `readLiveSettings` return booleans, and each dialog glues them together itself. Each dialog takes its own `DeviceBusy::Hold`, writes a near-identical `copywait` that emits `updataallviews`, and carries a copy of the `runFor` template. `DialogLink::on_pushButton_2_clicked` bails out when `DeviceBusy::isBusy()` is true. `DialogCopy::copy` takes the hold with no such check in the lines I'm changing, though it may check earlier, which I should confirm. The header comment even says the caller holds `DeviceBusy`, so the rule lives with the callers rather than in one place.

Since the signal, the slot and the modal run are Qt members shared by both, composition doesn't remove the duplication. I'd rather make the shared piece a `QDialog` subclass that both dialogs derive from. Its `applyChange` does the busy check, holds the device, waits for acknowledgement and then calls `copywait`. With `this` as the message-box parent, the stored widget pointer goes away. A single protected entry point means neither dialog can forget the busy guard or the read-back. `runFor` becomes a static template on the base, parameterised by the dialog type and its show-model member. That way `setModelChannels` and `showLinks` keep their names and the openers' `updataallviews` connections don't change.

Some details need care. The acknowledgement progress lives in an inner scope, so it is destroyed before `copywait` opens its own. `copywait` takes a nested `DeviceBusy::Hold` while the outer one is still alive, as the old code also did. Whether `Hold` tolerates nesting still deserves a look. I also plan to call `shown.finish()` explicitly before emitting the signal, so the progress dialog is closed when views reload. The dialogs' includes shrink, because the base header brings in `AppState.h` and `DeviceRecord.h` for the template. `DialogLink` no longer needs `DeviceBusy.h` at all.

A test should pin down the following. A run started while busy sends nothing. An unacknowledged request shows "Copy Data Failed" and neither reads back nor emits. A failed load shows "Load Data Failed" and does not emit. A success emits `updataallviews` exactly once, and the opener receives it.